When the store's PostgreSQL server or initdb fails, the error we report is just the last non-empty line of the log or output. That line is often a trailing remark such as "database system is shut down" or "removing data directory", not the reason for the failure. We want the report to give the line that explains the failure. Separately, cleanup of a leftover server signals any live process named postgres whose id the cluster's postmaster.pid names. If that id has been reused by another user's server running elsewhere, that server gets stopped. Only our cluster's own server should ever be touched.

Right now `last_line` reads the server log line by line and returns the last non-empty one. `create_cluster` does its own version of this on initdb's captured output: it strips trailing newlines and takes whatever follows the final newline. PostgreSQL and initdb both keep writing after the fatal message. The server logs a shutdown LOG, and initdb says it is removing the data directory. So in both places the message we return is the wrong line. I'll write one shared function, `reason_line`, that takes the text as a string_view. It returns the first line containing "FATAL:", "ERROR:", "PANIC:" or "error:", where the lowercase form is how initdb prints its errors. If no line matches, it returns the last non-empty line, or "no output" when there is nothing. Both callers use it, and it is declared in the header so tests can call it directly.

For the log file I'll read through `read_utf8_file` and pass an empty string on failure, which gives "no output". That function now takes a size limit. I still need to check whether the limit has a default, since I call it here without one. If it has no default, I must pass a limit here.

In `stop_leftover_server`, `is_live_postgres` only checks the process name in /proc/pid/stat and that the process is not a zombie. A reused pid can belong to an unrelated postgres. A postmaster's working directory is its data directory. So I'll add `runs_in`, which reads /proc/pid/cwd and compares it with the canonical path of the cluster. If either lookup fails, the answer is "not ours", so an unreadable cwd (another user's process) is left alone rather than signalled. Comparing canonical paths avoids being fooled by symlinked cluster paths.

Tests should pin down the reason selection with realistic inputs. One is a server log where a FATAL line comes before a shutdown LOG. Another is initdb output where "initdb: error:" comes before the "removing" line. Then plain trailing lines with blank lines at the end, and empty output. For the pid check, a test copies sleep to a file named postgres, runs it from another directory, and writes its pid into postmaster.pid. Opening the database must succeed, and the stranger process must still be alive afterwards.